The auto-start tests cover "two candidates start nothing" and "a late iPhone is started by the long settle" as separate cases, each redoing the settled setup. Nothing checks that auto-start still works after a plug-in it refused because two candidates were present. Please fold these into one scenario that covers the refusal and then the later iPhone, matching the consolidation being done in the other test suites.

Today `TwoCandidatesStartNothing` calls `makeSettled()` and plugs in an Android phone and an iPhone, both candidates. It advances 3s, probes, and expects no sessions, no probes and "Stopped". `LateIphoneIsStartedByTheLongSettle` starts from a fresh settled fixture, fires `usbEvent()`, advances 800ms, expects no background jobs, and then lets usbmuxd publish the iPhone so the long settle starts it on `iosPath`. The two share the same setup, and because each starts clean, neither shows that a refused, ambiguous plug-in leaves nothing behind that blocks a later start.

I will keep the first test's body as the opening half of a single test. Instead of `usbEvent()` I will use `plugIn({})`: it clears the phone list and probably raises the same kind of USB event. After that, the late-iPhone steps run unchanged. The test should pin down three things: two candidates produce no session, no probe and the "Stopped" text; after the empty plug-in and 800ms there are still no background jobs; and the late iPhone still gets exactly one session with the "device" option set to `iosPath`. I am using `plugIn({})` rather than `usbEvent()` to make sure no stale candidates carry over, though what `plugIn` does with an empty list still needs a quick check. The test name should say that it covers both behaviours.